The SCSI scan start (ScsiScanControl::StartScan) and the Kelvane scan start (KelvaneScanControl::PrepareImage) each fill in the image record from the scan plan with their own identical block. That block covers the output path, resolution, kind, size, line layout, photometric interpretation and the grey-ramp palette. Any future fix to how a scanned image is described has to be made twice, and the two copies can quietly drift. One copy already carries the comment about scanned lines being 0 black and 255 white, and the other does not. The record should be filled by one shared piece of code, with no change to what either scanner produces.

Today StartScan copies the plan into plan_ and then writes every descriptive field of the ImageState by hand. It sets sourcePath, the DPIs and kind from colourMode. It sets width, height, storedLineWidth, the bit and sample counts, outputFormat, and photometric (RGB for mode 0, otherwise palette or black-is-zero). It sets the one-byte-per-pixel and threshold flags. It clears paletteFilePath and, for grey-ramp plans, sets the grey ramp and copies it to palette2. The Kelvane PrepareImage does exactly the same field by field. The cause is plain duplication, and the same pattern is being removed from the plan builders, where the mode-and-area step becomes shared.

I'll move the block into a free function that takes the plan, the output name and the record, defined beside OpenScanSinks, which is already the helper both families use. I'll declare it in the header under the "shared by the scan starts of every family" comment. I'm not making it a ScsiScanControl member, because the Kelvane control needs it too and only has a ScanPlan, reached through k.scan. A free function taking a const ScanPlan& suits both callers.

Order matters. Each caller runs its own palette handling after the description: StartScan does the palette file and tone filters, and Kelvane sets paletteFilePath when paletteIsAuto. Because the helper clears paletteFilePath, it must run before that code, as it does now in both places. The grey ramp and palette2 assignment stay conditional on greyRampPalette so that non-ramp scans keep their palette untouched. SetGreyRamp has to be reachable from wherever the helper lives, and it probably already is, since StartScan calls it.

Tests should pin down that the record a scan start produces is unchanged for each colour mode. Photometric should be PM_RGB for mode 0, PM_PALETTE for palette plans and PM_BLACK_IS_ZERO otherwise. A grey-ramp plan should have palette2 equal to palette. An auto palette on Kelvane should still end with paletteFilePath set. Existing loopback scan tests through the simulator should cover both families end to end.